Bitboard legal-move generation for both colours is tied to black and white. The position is moving to side-to-move/other-colour storage. It should compute legal placements for any two colours in one pass, stay fast on AVX2, and keep the test matching the board.

Today legalPlacementsOfBoth takes black and white and returns a BothLegal with black and white fields. On AVX2 it calls legalPlacementsWide twice, and each call folds its four lanes and masks empty cells separately. The position keeps discs_ and legal_ arrays indexed by colour and fills them through findLegal. I am reworking the position to hold own_, other_, ownLegal_ and otherLegal_ relative to the side to move. Once I do that, colour-named fields no longer fit. Each caller would have to swap arguments and then remember which field means which. So the pair becomes generic: first against second, and second against first.

On AVX2 I split out the lane computation as closingLanes. It returns the unreduced lanes for each colour. I then interleave the two results with unpack, fold them to a 128-bit [first, second] pair, and mask occupied cells once. That avoids two separate horizontal reductions. The portable path only renames its inputs and outputs. This test must still pin both.first and both.second to the board's legal moves for black and white. It must also pin legalPlacementsPortable in each argument order to the matching field, so the interleave order is checked.